Every fuzz target repeats the same start-up boilerplate: its own initializer that calls the folder set-up and then the picture-kit set-up. Several targets also build the level file name by hand with snprintf. No target can ask for the sound mixer to be running, so sound code cannot be fuzzed with the game active. I want each target to say which parts it needs: the scratch folder alone, the picture kit, or sound. The shared kit should then do that set-up once, before the first input. The level file name should be written in one place, and the header comments should be shorter.

Today each target defines LLVMFuzzerInitialize itself, and it always calls fuzzSetUp and then fuzzKitSetUp. The header documents these as two calls to make in order, the second only after the first. The level, blocks, hints and settings targets all carry this same initializer. The level and blocks targets also spell out "level%d.dat" with snprintf into a local buffer, and the level target's save check does the same into a 600-byte path buffer. None of this differs between targets apart from which parts are wanted. Sound has no entry point at all.

I'll move the initializer into the kit and have each target declare one constant, fuzzSetUpParts, which the kit's LLVMFuzzerInitialize reads. FUZZ_FOLDER is 0, so the scratch folder is always made and removed at exit. FUZZ_KIT is 1 and loads the pictures, sheets, fonts, small characters and the kit's own blocks5.txt. FUZZ_SOUND is 2 and brings up the mixer with the game active. Powers of two let a target combine the kit and sound. I prefer a declared constant to a hook function or a set of optional calls, because the required ordering then lives in one place. A target can no longer call the kit before the folder exists or forget a step. The old fuzzSetUp becomes a file-local setUpFolder, and the kit file includes the mixer header.

The blocks target is the awkward case. Its initializer used to write a 120-block level after the kit set-up, and once the initializer belongs to the kit that code needs another home. I'll put it in a function-local static initialised on the first call to LLVMFuzzerTestOneInput, marked maybe_unused. libFuzzer runs LLVMFuzzerInitialize before any input, so the data folder exists by then. The level is written exactly once, before fuzzGameReset reads it. While I'm there I'll write each 12-byte record as one initialiser list copied with memcpy. The y high byte becomes a literal 0, which is fine because y never reaches 256 for 120 blocks in rows of 12.

For the file name I'll add FUZZ_LEVEL_FILE as "level7.dat" next to the FUZZ_LEVEL enum. A macro lets it join std::string concatenation and plain char* calls without a buffer. The risk is that it drifts from FUZZ_LEVEL. The comment beside it should keep them together, since 7 was chosen to avoid the special file numbers of levels 0 and 1 and to be recoloured.

Some smaller tidying comes along. In fuzzWritePngFile the chunk length becomes size_t instead of uint32_t, and the walk becomes a for loop. The settings target can use std::clamp instead of its own clampVolume. The picture rules in the kit file can shed their separate named helpers and the PixelRule typedef. I'll shorten the header comments while keeping what matters: the PNG writer fixes CRCs of complete chunks, the double load is skipped above 65536 pixels, and a visit leaves the screen as the main loop would.

To check, every target should still build and link with exactly one LLVMFuzzerInitialize, and any target that forgets fuzzSetUpParts should fail to link. The level target's save check should read back the file at dataPath plus FUZZ_LEVEL_FILE and still compare its size with blockCount times 12. The blocks target should see its 120-block level on the very first input. A target that asks for sound should get a working mixer. The scratch folder should still be removed at exit whatever parts a target asked for.